Tests keep three nearly identical helpers for recording what reaches a log channel: a local Recorder in the log channel tests, LogListener in the shared test helpers, and LogCapture used by the archive tests. They differ in how they treat a null text. I want one shared recorder that every test uses, so all tests record log output the same way.

Today each copy derives from LogChannel and pushes every received text into a texts vector. LogListener turns a null text into an empty string. Recorder and LogCapture build the string straight from the pointer, which is undefined if a null ever arrives. The tests for ReportToLog with nullptr probably get the default text rather than null, so nothing fails today. Still, the copies can drift apart. I'll keep LogCapture, since the name is already in use, and move it to one shared support location. It takes LogListener's null guard, so the safest behaviour becomes the only one.

Then the changes follow. The local Recorder block goes away and the log channel tests include the shared header. LogListener is removed from the common test helper header, which includes LogCapture in its place, and every LogListener declaration becomes LogCapture. The archive and decompressor tests switch from the relative include to the new path. The existing expectations, such as newer.texts being a single empty string and older staying empty, should pass unchanged. They confirm the newest channel wins and that a missing text still arrives as "".